A break card that opens and closes again and again makes the process grow. A window can already ask to keep its native window and web view for reuse. Even so, the web engine and its web and network processes stay alive between cards, and the memory is never given back. When no card is showing, the engine should go away entirely. A card falling due should still open without paying a cold start.

Today WindowOptions has a reuse flag. With it, a closed window's native window and web view stay hidden and serve the next window opened with the same options. That stops the per-view leak in the toolkits, but it keeps the whole web engine, its processes included, resident for good. I want the opposite. A window's toolkit objects and page go when it closes, and once no window is open and nothing is prewarmed, the engine goes too. That trades steady memory for a cold start on the next card. To hide the cold start I add two calls to Platform. One is Prewarm(after), which starts the engine on the monotonic clock a little ahead of when a card falls due, and the next window opened takes it. The other is ReleasePrewarm, which cancels a wait or gives back an untaken start so that, with no window open, the engine can go again.

I drop the reuse flag. The GTK platform's spare-window plumbing goes with it, and every Platform implementation needs the two methods, the fake included. The scheduler calls Prewarm when it plans a countdown, releases it when a card is held, and releases it on entering any phase but Held. Edge cases: a later Prewarm replaces a wait that is still running, Prewarm during quit does nothing, and a window opened takes the prewarm. Tests should pin down that a held card releases the prewarm and that opening a window consumes it.